Pages served in an encoding other than UTF-8 show garbled text in the Windows browser view. Their forms are sent back as UTF-8, so servers that expect the page's own encoding receive mangled input. Such pages should display correctly, and their forms should submit in the encoding the page uses.

Today WinBrowser keeps the page's url_ and source_ and renders the body as if it were UTF-8. SubmitForm hands the raw UTF-8 field strings to EncodeFormData, so a legacy-encoded page gets its answer in the wrong bytes. The fix needs the page's encoding in two places. While a load is in flight, OnPageLoaded works it out from the body and response.charset and stores it in pending_charset_. When the page is actually shown, that value moves into charset_. I keep these two separate so a half-finished navigation never changes how the visible page's forms encode. BeginLoad clears pending_charset_, and an empty string means UTF-8, so the common case is left alone.

The header gets a const member, InPageCharset. It takes the field pairs by value, converts each name and value into charset_, and returns them. SubmitForm then passes its fields through it, moving them in, before calling EncodeFormData. For the conversion I probably rely on the new win_charset helpers. Characters the target encoding cannot represent still need a decision about how they are encoded. I also need to check that pending_charset_ is copied into charset_ wherever a page is committed. Tests should cover three things: a page in a legacy encoding displays correctly and posts its form in the page's bytes, a UTF-8 page is unchanged, and a failed load keeps the previous charset.